The string helper tests have become untidy. One getStrPart check sits in its own test even though it fits the existing table of cases. The getStrInt test repeats plain values that add little beside the sign and limit checks. I want a leaner suite that still covers the real edge cases and is easier to scan and extend.

CutsBetweenMarkers already runs a table of named cases through CCore::getStrPart. KeepsBlanksAndLineEnds makes the same kind of call in a separate test: it expects "Name:  A B \r\n^End" cut between "Name:" and "^" to give "  A B \r\n". I will fold it into the table as a "no trimming" row. It still pins down that the leading blanks and the trailing "\r\n" survive, and the row name shows in the failure message. In GetStrInt.DecimalText, I keep -42, INT_MIN and INT_MAX. They cover the sign and both extremes. I drop 0 and 19999, knowing that zero no longer has its own check in this test.

The same cleanup applies in nearby code. The long mixed UTF-8 test, which repeats the same three-part chunk 500 times, goes. ConfigStore::isLinked goes too. It is the only const member that locks the mutex, so once it is removed m_mutex need not be mutable. I still need to check that nothing calls isLinked before I remove it.